The "copy command line" action builds its pelorin-convert command inline in Form1, and it maps mode indexes through a private table. The command text needs to be producible from a mode, a method, a frame and the paths outside the form, so that it can be reused and tested on its own, with the same quoting as today.

Today Form1::CommandLineForCurrentFrame gathers the program path, the mode number from kTvcModeNumbers indexed by SelectedMode(), and the method name from CommandLineMethodName. It then builds a word list, shell-quotes each word with ShellQuoted and joins the words with spaces. FrameName takes a mode index into the same table too. That private table duplicates what a TvcMode already carries, and it keeps the command format locked inside the form, where only a full GUI path can reach it.

I'll add ConvertCommand(program, mode, methodIndex, frame, input, output) next to CommandLineMethodName, in this file. It builds the same words in the same order: program, --mode, the number, --method, the name, --frames, the frame, input, output. Each word is quoted and the words are joined with single spaces. Form1 keeps the work that belongs to it: doubling "%" in the output, prefixing "./" when the output starts with '-', and choosing the program. It passes a TvcMode from ModeOfOption2, and FrameName takes the TvcMode as well. A test should check the exact string, including quoting of words with spaces or quotes.